Parameter names are passed around as a bare vector of optional strings. The diagram code, the compiled plan and the encoder each index into it and check for a name in their own way. The plan and the spec now keep their slot names in a single ParameterNames type. The diagram drawing needs to accept that type directly, and it should still show each named slot by its name and each unnamed slot as θ{slot}.

The diagram code currently takes a span of optional strings for the parameter names. append_parameter checks both that slot is below names.size() and that the entry holds a value before it prints the name. Otherwise it falls back to theta followed by the slot number. add_step and diagram_of_steps pass the same span along. CompiledCircuit now returns a const ParameterNames&, so the span no longer matches what callers hold. I could convert at each call site, but that would copy the names or tie this file to the type's internal layout. It is cleaner to take const ParameterNames& all the way down and ask names.name(slot), which returns a pointer, or null when there is no name.

The edge cases matter. An empty set of names and a slot past the end both have to fall back to θ{slot} (t{slot} in ASCII). The header declaration of diagram_of_steps has to change along with the definition. Its comment, "one per slot, or empty", still fits. A test should draw a plan that has a named slot, an unnamed slot and no names at all, and check that the labels read like "RZZ(2.0·γ)" and θ3.